When every connection place is taken, only connections without a complete head can be closed to make room. A client that sends a head and then withholds or trickles its body keeps its place indefinitely. Such connections can shut out clients that send whole requests at once. Connections stuck waiting on their client should give way, while complete requests keep their places.

Today, at the MaxConnections cap, a new connection replaces the one that has waited longest without a complete head: nothing sent, a head on its way, or kept-alive between requests. Once every place has a complete head, the newcomer waits in the backlog. So connections that send only a head, with a body still to come (for example after a "100 Continue"), are never eligible. Enough of them, reopened as fast as they close, hold every place. I am widening eligibility to any connection waiting on its client, including a body on its way. The victim is the one that has gone longest without receiving a byte, rather than simply the oldest. Ranking by progress instead of age lets a slow but live client keep its place while places are free.

Never closing a complete request means a request waiting in line for a work place must be marked. The listener's suspend and resume paths tell the connection table through InLine. A connection that has received nothing yet gets a tenth of a second after its accept. The listener's header comment, the table's description and this setting's comment all need the new wording. A test should flood the cap from many addresses with connections that send a partial request and then stall. It should check that a valid call from another address is still answered.